When the editor compiles a scenario and the user agrees to overwrite an existing compiled .sco, the old .sco is deleted before the new .sce source is written. If writing the source then fails, for example because a folder occupies the .sce name, the user has lost the previous compiled scenario and has nothing new to replace it. The old .sco should stay until the new source is safely in place.

Right now frmMain_Compile_Click checks for title.sco in the program folder and asks the overwrite question. On a yes it deletes the .sco at once, then writes title.sce with WriteScenarioSource, then runs the compiler. A failed write leaves the user with no .sco. I'll keep the question first, since asking after a write is awkward and leaves a stray .sce if the user declines. After that I'll hand writing, clearing the old .sco and compiling to the shared WriteAndCompile in ScenarioCompile, run under the busy cursor. It returns a Result<CompileOutcome>, so a write or delete failure still shows CompileFailureMessage, and success feeds CompileReport. The random-scenario path probably shares this helper, which is why its tests now list which .sco survives and a GameNotFound outcome.

The test puts a folder where Patrol.sce should go. It declines once and then accepts, and Patrol.sco must still read "old". The dialog list must contain the folderAsFile compile failure between the questions. After that the folder is removed and the normal overwrite is checked.